Forking while a sender thread is in the middle of reconnecting can hang the fork, or leave the child with a reconnect lock it cannot release. Forking must not wait on an in-progress reconnect, and the child must start with the reconnect lock free so its own sends can reconnect.

Right now lock_for_fork takes lock, connected_lock and reconnecting before the fork. unlock_after_fork releases them in the parent, and forget_in_child unlocks reconnecting in the child. reconnecting is a std::shared_mutex. A sender that is mid-reconnect holds it, so the fork handler blocks until that reconnect finishes, which can take a long time or never finish. Unlocking in the child is also wrong. The lock was taken by the parent's thread, and after fork the child's thread counts as a different owner, so calling unlock there is undefined.

I'll stop taking reconnecting in lock_for_fork and stop releasing it in unlock_after_fork. In forget_in_child I'll rebuild it in place with placement new, so the child gets a fresh unlocked mutex whatever state the parent's copy was in. Placement new over a possibly held mutex leaks no resources on the usual platforms, though it is technically unusual, and a short comment should say why it is there. connected_lock and lock are still taken by the forking thread, so unlocking them in the child stays as it is.

A test should fork while another thread holds reconnecting. The fork should go through without waiting, and a send in the child should be able to reconnect.